The program's colours, such as the caption text grey and the accent blue, are written out as raw rgb() values in many widgets' style sheets and in painting code. Changing a colour means hunting for every copy. Each colour should be defined once and used everywhere by name.

In this page, buildScreen sets a style sheet that gives QLabel the literal colour rgb(38, 38, 38) alongside Verdana 8pt. The same grey, and the accent rgb(0, 160, 200), are repeated in the users page, the login panel and the photo box, and the photo box also keeps its own kAccent QColor for painting. These copies can drift apart. I am adding a small colours header under ui/look. It holds named QColor constants and a styleSheet() helper that replaces @accent, @text, @line and @footer in a sheet string. Painting code can then use look::kAccent directly. Sheets keep their readable form, with only the colour names swapped. I chose this over building each sheet with QString::arg because arg makes long multi-rule sheets harder to read.

This page only needs @text. The include paths here also move: guard.h goes to ui/formkit and editstyle.h to ui/look, and every other includer has to follow. A test should check that styleSheet replaces every occurrence of each name, leaves unknown text alone, and turns @text into the exact grey used before, so that nothing looks different.